Right now, while setup runs, the program's task-bar button has no fixed name of its own. Each window can show up under its own caption instead of one steady program name. Users should always see "Setup" there, whichever window is open, so the installer is easy to find. The startup test should check this.

RunSetup already holds kTitle ("Setup"), but today it only reaches form captions such as "Setup - Demo". No application-wide title exists, so each form probably gets its own task-bar button named after its caption. I am giving the ui services layer a stored application title. Setting it tells the backend through ApplicationTitleChanged, and RunSetup sets it first, before the package opens. That way even the early error path, where no pack could be read, shows "Setup". I would rather do this than set captions per form, because the language chooser, the wizard and the message boxes all come and go. One title set once covers them all, including forms made later.

The value stays empty until it is set, so existing behaviour (a button for every form) holds for callers that never set it. In the startup test where a preset language skips the chooser, I want to pin down that ui::ApplicationTitle() reads "Setup" while the wizard's caption is still "Setup - Demo". This keeps the program name apart from the window title. The test file needs ui/services.h included for this.